The level's arrays and counts live in global variables, so the code that finds where each array sits, in memory or in a swap file, works only on that single implicit level. It should work on whichever level it is given. That lets the editor and tests hold and rescue a level object of their own.

LocateLevelArrays fills five LevelArrayData entries, each with a count and with the block or file of its array. It reads the counts from the globals NumThings, NumLineDefs, NumSideDefs, NumVertexes and NumSectors. It finds each array's location by calling LocateLevelArray with a kind from Kinds, which probably means the swap layer looks up global handles. Elsewhere the level is becoming an object with its own counts and stores, reached through Lv(), and fatal-error rescue lends an EditedLevel. So this function has to take the Level explicitly. Leaving it on globals would break once those globals go away.

I'll pass a const Level reference. I'll take the counts from level.NumThings and the other count fields. For each kind I'll hand LocateLevelArray the store that level.Store(kind) returns, and I'll need to check that LocateLevelArray's signature accepts a store. Store() returns a pointer, and I dereference it without a check, so I should confirm it never returns null for these five kinds. Negative counts still clamp to 0. Callers, likely the rescue path, must pass the level. Tests should show that a rescued lent level writes out its changed Things and Sectors, including arrays that are still swapped out.